The command-line tool is getting two new commands: "key" (export and import of the installation key) and "db" (copying all databases to an empty PostgreSQL database or folder). Both need to ask for a secret, such as a passphrase or a server password, the same way the administrator password is read today. That means no echo on a terminal, an optional second entry to confirm it, and plain lines when input is piped. Both also need "list | add | --help"-style subcommands. Today that reading logic and the customers dispatcher are private to this file, so the new commands cannot reuse them. The existing prompts, messages and exit codes must not change.

Today `readPassword` does everything for the administrator password in one private function. It checks whether standard input is a terminal and prompts "Password: " through `readSecretLine`. With no line it reports "no password on standard input". It rejects an empty line. On a terminal it asks "Password again: " and reports "the two passwords are not the same" on a mismatch. The word "password" is fixed into every prompt and message, and all of it sits in the anonymous namespace. The new key and db commands need the same behaviour for other secrets, so this is the part to share.

I'll pull the generic part out as a public function that takes the secret's name and whether to confirm it. The prompt is the name with its first letter in upper case, and the messages substitute the name. That way the password case still reads exactly "Password: ", "Password again: ", "no password on standard input" and "the two passwords are not the same". Only the empty-password rule is specific to the administrator, so it stays in `readPassword`. A key passphrase or server password may have its own rules, and the caller should decide. One small consequence: on a terminal, an empty password is now rejected after the confirmation prompt rather than before it. The message is the same. The capitalising uses `what.at(0)`, so every caller must pass a non-empty name. String literals guarantee that, but it is worth a comment. `readPassword` passes "is a terminal" as the confirm flag, which matches the old terminal-only confirmation because the shared function also requires a terminal.

For `RunCustomers`, the other files already provide a table-driven `RunSubcommand` that does what the hand-written chain did. It takes the second argument as the subcommand, prepends "customers SUB" to the rest, dispatches by name, prints the usage without its "usage: " prefix on --help or -h, and otherwise prints the usage and returns kExitUsage. I'll use it instead of keeping a copy here that the key and db commands would have to duplicate. With fewer than two arguments, `arguments.value(1)` is empty, matches nothing and falls through to the usage error. That is the same outcome as the old explicit size check. The old code stripped the first 7 characters; the dispatcher strips the length of "usage: ", which is also 7.

The shared reader has to be declared in the command header next to `RunSubcommand`, so the new command files can call it. I also need to check that nothing else in this file relied on `readPassword` rejecting empty input before confirmation. I'm moving `customersTable` below the public function so the anonymous namespace closes around `readSecretLine` only.

Tests should pin down the following. With piped input, a single line is accepted without a second read, and an empty line gives "the password must not be empty". At end of input the message names the secret. "customers" with no subcommand and with an unknown one both exit with the usage code. "customers --help" prints the usage without its prefix and exits 0. Each of list, find, add and show still receives "customers SUB" as its first argument.